Menu and toolbar commands in the main window are wired to their handlers by slot name, looked up at runtime. If a name is misspelled or a handler is renamed, nothing fails to build: the command just stays greyed out, and nobody notices until a user reports a dead menu item. Several one-line slots exist only so these names resolve. I want every command tied to its handler in a way the compiler checks, so a missing or wrong handler fails the build rather than quietly disabling a command.

Today makeAction takes a handler as a const char*. It asks the meta-object whether a slot of that name exists. If one does, it connects triggered to a QMetaObject::invokeMethod by name. If not, it marks the action with a "built" property and disables it, and applyCommandStates keeps those unbuilt commands disabled. Because the lookup is by string, a rename or typo turns into a disabled command with no warning. It also forces the class to carry forwarding slots such as btnExplorerDBClick, btnExplorerClick, btnRoutingClick, btnHelpClick and Process1Click, plus thin wrappers like AddDrawerClick and mnuDeleteClick that only pass the call on to the explorer.

I will give each command a value of an enumeration and pass that value to makeAction. A public run(Cmd) will carry out a command through one switch, compiled with -Wswitch raised to an error, so leaving out an enumerator breaks the build. An action whose command is Cmd::None is created disabled; every other action connects to a lambda that calls run. I could have kept the string lookup and added an assertion for missing slots, but that still fails only at runtime, and only on the paths someone exercises. The switch also lets the explorer be called directly, for example m_explorer->CreateNewDrawer() and m_explorer->mnuDeleteClick(), so the forwarders can go. routeSearchCommand disappears as well and searchCommand becomes the single entry point, though I still need to check that its tag-based routing is folded in correctly.

The "built" property goes away, so applyCommandStates no longer has that guard. I need to check that it cannot enable an action created with Cmd::None, and that every call site in createMenus and createToolbars passes an enumerator instead of a string. Separately, handOutCopy now returns an optional HandOutFile, so editingCopy takes a HandOutFile instead of a bare path.

Tests should show that triggering each action runs its intended handler, that a Cmd::None action starts disabled, and that the editing copy still opens pictures together with their marks.